The ECO file written by the generation command has no clear start or end. Readers and tools cannot recognise it as this program's output, or tell whether it was written in full. The file should open with the program's header line and close with an end line, and the UI test should check both.

Today the UI test for the ECO command checks that the first line is either a "RefdesChange " renaming or a "; " section separator. It also checks that some line holds the dashed separator. That loose check leaves room for the file to begin with whatever the writer emits first, and it says nothing about the end. Once the writer frames the output with a header and an end line, the test has to change. I will compare the first and last lines exactly against the marks from compiler/eco_line.h rather than against literal copies. That way the writer and the test share one definition and cannot drift apart. The separator check stays.

The writer has to emit these marks. I still need to confirm how it handles an empty set of renamings, where the header and end line alone should remain. Elsewhere, parameter lookup now falls back to matching by name when a table has no netlist components. Test fixtures mark such parameters with CompIndex -1 so they take that path. That probably affects what the ECO writer finds for events.